When another workstation edits or approves a recharge slip that is open on this one, the recharge window keeps showing the old version. Typing the same number again, or pressing Enter in the number box, does nothing. An approval or cancellation refused because the slip was already approved or cancelled elsewhere also leaves the stale slip on screen. What is wanted: retyping the number on screen, or pressing Enter there, reloads the slip as stored. A refused approval or cancellation gives exactly one failure message and then shows the stored slip, with the buttons matching its real state and the member's balance untouched.

In TCZD the number box reacts to textChanged. It returns early when showing_ is set or when the text equals doc_.number(), and otherwise loads the number, or closes the document if the box is empty. That guard is the problem. A clerk who wants the current data for the slip on screen types the number it already shows, and that is exactly the case the guard skips. Selecting the last digit and typing it again probably does not even emit textChanged, because the text ends up identical. Enter in the number box has no handler at all. So the window has no way to re-read a slip that another workstation changed.

I can't just drop the equality check. textChanged also fires when the window sets the number itself while showing a document, and that is what showing_ guards. A reload on every keystroke that happens to land on the current number would also fight with the clerk's typing in other ways. What is needed is a component that tells three things apart: a programmatic set, an edit that leaves the current stored number in place, and Enter. The purchase, receipt and income/expense windows share the same problem.

So I am pulling this into a shared NumberBox. It is built from handlers for the current number, whether the document is stored (open and not new), how to open a number, and whether it is active (not showing_). The window's eventFilter forwards key presses to it so Enter can re-read the slip. openNumber goes through setNumber instead of writing the text directly. TCZD keeps its own rule that an empty number closes the document, inside the open handler. IncomeExpenseWindow gets the same wiring.

The second part is the refused approval. Once the other workstation has set SH, pressing approve or cancel here has to fail with a single message. That message must start with 审核失败！ or 取消审核失败！. After it, the window must show the stored slip: the memo from elsewhere, BitBtn1 and BitBtn2 enabled to match the stored SH, the member's balance unchanged, and SH in CZD_ZB still what the other workstation wrote. Whether the approval path already reloads after a refusal, or raises a second message, still needs a look in TCZD's approval code. Reusing the same reload the number box now triggers is probably the cleanest way.

There are edge cases. The reload must only happen for a stored document, never a new unsaved one, which is why stored checks isNew. It must not fire while showing_ is set, or the window would reload itself in a loop. An empty number still closes the document.

The tests should pin down two things. First, Enter and "last digit retyped" each pick up an out-of-band UPDATE to BZ and ZJE. I will run them in a loop with a different memo per pass, so the second path can't pass on the first one's leftovers. The number in the box must stay unchanged. Second, both refusal directions, approved-elsewhere and cancelled-elsewhere, must produce exactly one UI text with the right prefix, the right button states, an unchanged member balance and the right stored SH.